When two paints run at the same time, they both draw on the hot-point box's remaining frame count. Today they can take the same frame twice, or take one past zero so the unsigned count wraps to a huge value and the box stays lit far too long. Each frame should be taken exactly once, and the count should stop at zero.

The hot-point box keeps its remaining frames in a 16-bit unsigned count that each paint decrements. The current code probably reads the count, tests it for non-zero, and then decrements it in a separate step. Two paints can both see 1 and both decrement, which wraps the count to near its maximum. Or they can both read the same value and one frame gets counted twice. A plain fetch_sub followed by a check is also wrong, because the losing thread has already pushed the count below zero. A mutex would work but is heavy for a single counter. So I want a small helper, TakeOneOf, that runs a compare-exchange loop. It decrements only when the value it sees is non-zero and reports whether it got a frame. The paint path then calls this helper instead of the open-coded decrement.

The test needs real contention. Both threads spin on a shared ready counter until both have arrived, and then they drain a count of 60,000 frames. The sum of the frames each thread took must equal the starting count exactly, and the count must end at zero, not wrapped. A round lasts only milliseconds, and the threads may overlap very little on a loaded machine, so I repeat the test over 40 rounds and report the round number when it fails.